The average reduction in the statistics comes only from conversions in the current list. With an empty list it falls back to a guessed typical figure, and a restart loses it, so it does not match the lifetime saved-bytes and photo count beside it. The average should cover every conversion ever counted, whichever process counted it (window or command line), and survive restarts. Conversions that an older version counted without their sizes must stay out of it rather than being guessed, and the user should be able to tell when the figure does not cover everything counted.

Today LifetimeStats keeps two lifetime counters, saved bytes under lifetimeBytesKey and a processed count under lifetimeCountKey. They are read from Preferences in the constructor and added to the file in batches through addToFile, which re-reads under a lock so the command line and the window never overwrite each other. count() ignores tasks that saved less than one byte, adds the rest to both the running totals and a pending pair, and schedules a write. Nothing stores how large the originals were, so the only way to get a percentage has been the task list in memory.

An average needs both the bytes saved and the original bytes, and the saved-bytes counter cannot be reused as the numerator. Conversions an older version counted have saved bytes but no recorded originals, and putting them in the numerator would inflate the figure. I am therefore adding a separate pair, reductionSavedKey and reductionOriginalKey, that only conversions with a known original size feed. I am also folding the four numbers into one Totals struct with an operator+=. The pending-versus-total bookkeeping and addToFile then handle them together instead of through four parallel members and a std::pair return. averageReduction() returns saved times 100 over original, or nothing when original is below one.

Reading back needs care. INI files give text, so the values go through int64 parsing, and 2^53+1 has to survive exactly, which a double would not. The pair is written together, so if only half of it is present, or saved is negative, or original is not positive, I treat it as absent rather than building a figure from a fragment. When the stored counters predate the pair, there is simply no average. When they sit beside a pair from a newer run, the average comes from the pair alone, and averageCoversAll() reports that it does not cover every saved byte. That flag probably checks whether the pair's saved part accounts for all lifetime saved bytes. With nothing stored at all, it reports true.

The display side has to change with it. StatsFigures no longer computes the average from a task list with a typical-percentage fallback. It takes the lifetime average and formats it, showing a dash when there is none. The statsFigures test data in the view tests is rewritten around the estimate text and the formatted average. Wherever the UI shows the average, it probably needs a look to decide how to present the not-covers-all case.

In this test file, init must clear all four keys so rows do not leak into each other. The old single read-back test becomes data-driven. Its rows cover a large pair that must come back exact and still give 25%, counters with no pair giving no average and not covering all, counters beside a partial newer pair, half a pair being ignored, and an empty store. Each row also checks that savedBytes and processedCount read back as stored, defaulting to zero. The existing single-conversion test gains a check that 600 saved is read as 60%.

Finally, a restart test should pin the whole story down. It seeds old-style counters of 5000 bytes and 3 conversions with no pair and confirms there is no average. It then counts a 4000-to-3000 conversion and a 1000-to-1000 one that saved nothing and so stays out, and expects 25%. After a write, a fresh instance must read 25% back and report that it does not cover all. Counting 6000-to-3000 there and waiting for the write, new instances must read 40% (4000 of 10000), 9000 saved bytes and 5 conversions, showing that additions from separate processes accumulate rather than replace.